The tide data source tests, and the other data block tests, pick how `SetDataValue` and `GetDataValue` find an element with a bare integer: 0 or 2. You have to know the block's internals to tell whether a call reads element 0 by position or looks up use-as code 505. That makes the tests hard to review and easy to get wrong. Every call should state its lookup mode by name, so a reader sees at once whether a key is a position or a use-as code. Test behaviour should not change.

In the tide source tests, `Incoming` writes the tide value into element 0 and `ValueAt0` reads it back, both passing a trailing 0. `GetDataBlockFillsValueStationAndStatus` reads the station id at index 1 with 0 and the x coordinate with key 505 and mode 2. `AddRebuildsTheBlockAndDerivesItsStatus` sets 505 and 506 with 2 and the station id at 1 with 0. From the keys used, 0 means "the key is a position" and 2 means "the key is a use-as code". Nothing in the call says so; the reader has to infer it from whether the key looks like a small index or a code in the 500s.

I'll replace each literal with the named mode on `CDataBlock`: `kByPosition` where the key is an index and `kByUseAs` where it is a code such as 505 or 506. I prefer this to a comment or a local constant per test file, because the names then sit next to the API and every caller uses them alike. It has to be applied across all the data block tests: the interpolation tests also pass the mode to `Interpolate`, and the definition-build and packed-record tests use the same getters and setters. Some packed-record calls pass 0 with keys like 120 or 113, which look like use-as codes rather than positions. I still need to check how the mode handles those before choosing which name they get. Guessing from the old literal could quietly change what those tests exercise.

For this file the change is only a rename. Positions 0 and 1 stay positional and 505 and 506 stay use-as lookups, so the expected values are unchanged. Those are 2.0 and "Q1", x equal to 100.5, and block status 0, then 40 after the first add. The tests then pin down that the named modes mean exactly what 0 and 2 meant. If a constant were given the wrong value, the station and coordinate reads would fail right away.